Several tests carry the same hand-written block: a polling timer that looks for a particular dialog under the window, rejects it if it appears, and records that it appeared, so the test can assert the dialog never ran. The copies are drifting risks and clutter the tests. I want one shared, reusable way to express "this dialog must not run" across the test files.

Today each test declares a bool dialogRan, a local QTimer watch, and connects its timeout to a lambda that calls window->findChild on the dialog type (verify here, dload in the other test file), sets the flag and rejects the dialog. The timer is started at 10 ms, and later the test checks !dialogRan. The block is the same apart from the dialog class, which makes it a natural fit for a small template. The shared Modal header already holds helpers like MessageBoxCatcher, so that is where it belongs.

I'll write a DialogStopper<Dialog> class that owns the QTimer, takes the window as a QObject pointer, exposes a public ran flag, and starts polling in its constructor. Because the lambda captures this, the object must not be copied or moved. Owning the timer as a member keeps the lifetime scoped to the test, as it is now. The header needs QTimer, and this file can drop its QTimer include. The existing assertions stay and now read dialogs.ran, so they still pin down that neither a message box leaks through wrongly nor the dialog opens.